Element files can only be read as two-line or verbose sets today. Users want to load the publisher's OMM files in CSV, XML and JSON form as well. The new reader has to get at a file's bytes with the same size cap and failures as today's reader. Its error messages should name the file in the same wording.

Right now ReadElementFile does two things at once. It calls the file-local ReadCapped inside a try block and turns any exception, such as running out of memory on a large file, into a message through CannotRead. That message has the form "cannot read "<path>": <why>". Both helpers sit in the anonymous namespace, so the OMM reader I'm adding in another file can't use them. I don't want it to copy the size cap, the handling of devices and pipes, and the message text, because the copies would drift apart. So I'll pull the try/catch out into a public ReadElementFileText and expose the message builder as CannotReadElementFile, with both declared in the header. CannotRead stays in the anonymous namespace and just forwards to the public function. ReadElementFile then calls ReadElementFileText, and its behaviour stays as it is: it reports fileRead false with the message, and the table is left untouched.

ReadElementFileText has to keep setting `error` both when ReadCapped returns nothing and when it throws. Callers should see the same text either way. A test should check four cases give the same messages through both entry points: a missing path, a folder, a file over kMaxElementFileBytes, and a normal file. The normal file should come back with its bytes unchanged.